Every place that puts a library in place, whether start-up, the library options page, shutdown or the tests, handles the global library pointer by hand with raw new and delete. That is error-prone. One owner should install and replace the library, and a library should be told its program folder when it is made instead of reading a global.

Today the reader test fixture deletes g_pLibrary in its destructor and sets it to null. OpenLibrary does a bare new CPoemLibrary, and the default constructor probably finds the folder through g_strAppPath on its own. The same delete-then-new pattern is repeated in the app, in CPageCiKu::InstallLibrary, and in several fixtures. Any slip in it leaks the library or leaves a dangling pointer. Start-up, the options page and the app's shutdown are being moved to a single InstallLibrary that takes a std::unique_ptr and releases whatever was installed before. CPoemLibrary now takes the program folder in its constructor.

In this fixture I include InstalledLibrary.h. The destructor becomes InstallLibrary(nullptr), and OpenLibrary hands over std::make_unique<CPoemLibrary>(g_strAppPath). Reads through g_pLibrary->Open() and Select stay as they are, because the global pointer is still what callers read. The existing tests should pass unchanged, and that shows ownership moved without changing behaviour. StartUpTest's CCountedLibrary probably already checks that the installed library is the one deleted at the end.